When another program holds the settings file's lock, the warning claims the program held it "for N seconds" and that the file "was read without waiting longer". Neither tells the user the real consequence: this run read the file without the lock and may not store setting changes while the lock stays held. The wording should state plainly that the lock is held and what that means.

Today `heldElsewhere` builds "another program has held its lock %1 for %2 seconds", with the seconds taken from `kLockPatienceMs / 1000`. `loadWithoutLock` then reports "settings file %1 was read without waiting longer: %2". That phrasing is about how long we waited, which tells the user little and probably claims more than we measure. The length of the hold is our patience, not how long the other program has held the lock. What matters is that the file was read without its lock and nothing is stored in this run. So I make `heldElsewhere` say only "another program holds its lock %1". The complete-read message becomes "was read without its lock: …; changes may not be stored while it does".

The same `held` text also fills the damaged-file message ("… is damaged (…) and %3, so it was left as it was"). I check that the shorter clause still reads correctly there, and it does. I also tighten the comment in `loadWithoutLock`. A damaged file would have to be moved aside, or copied with the bad lines left out, before anything replaces it. That is not done without the lock, so nothing is stored. The existing test case "another program holding the settings lock" matches on the old substring, so its expectation changes to "was read without its lock". It should keep pinning that phrase, so the warning cannot drift back to talk of waiting. Whether `kLockPatienceMs` is still used elsewhere needs a look.